The SIMD pixel traits (SSE2, AVX2, AVX-512) offer only plain unaligned stores for 32-bit float pixels, and they always scale 16-bit channels by 2^-15 on load. That costs us twice. Writing float frames larger than the caches pollutes the cache with output that is never read back. The 16-bit RGB↔YUV kernels also multiply by 2^-15 on the way in and by 32768 on the way out for nothing. I want the AVX2 traits to match the others: an optional non-temporal path for float row writes, and a way to load 16-bit channels as raw integer-valued floats. Results must stay bit-identical.

Right now the Avx2 struct's load16 unpacks eight 16-bit pixels. It zero-extends alpha and passes each colour channel through dec16, which takes integer lanes, converts them to float and multiplies by 1/32768. store32 transposes the four channel vectors back into pixel order and writes them with put, which is an unaligned _mm256_storeu_si256. Nothing lets a caller skip the scaling or choose a different store.

The shared kernel code is gaining two optional capabilities, detected by HasLoad16Units and HasStreamingStores. One is a load16Units that leaves channels in integer units, which kYuvInUnits16 kernels use. The other is a kStreamAlignment constant plus a templated store32<true> for large 32-bit frames. Sse2 and Avx512 get these too, so Avx2 needs them or it silently falls back to the slower paths. I could write a separate load routine, but splitting load16 keeps the unpack code in one place. load16Units does the unpack and the cvtepi32_ps. load16 calls it and then applies dec16, and dec16 now takes a float. Because the conversion is exact for 0..65535 and the multiply is by a power of two, load16's output is unchanged.

For stores I add putAs<kStream>. It dispatches at compile time to _mm256_stream_si256 or to put. store32 becomes a template defaulting to false, so existing callers compile to exactly the same code. kStreamAlignment is 32, because the streaming store faults on a misaligned address. store32 writes at p, p+2, p+4 and p+6. A PF_PixelFloat is 16 bytes, so those offsets are 32 bytes apart and stay aligned once the row's first pixel is. Probably the kernel peels pixels until it reaches alignment and handles rows whose stride breaks alignment; that still needs a look on the caller side. Streaming stores are weakly ordered, so the caller probably also needs a fence before other threads read the output. I should confirm that.

The units path depends on the scaled arithmetic staying in normal floats, with yuvToRgb's half set to 2^14. That argument lives in the shared header. For Avx2 the only requirement is that load16Units returns exactly the integer channel values, and that store16's truncBelow against 32768 accepts inputs already in those units.

Tests should check three things. First, 16-bit RGB↔YUV output through AVX2 must match the scalar path bit for bit, including the extremes 0 and 32768 and negative zero. Second, load16 must still match its earlier results. Third, store32<true> must produce the same buffer as store32<false> on aligned rows, and odd widths and unaligned row starts must be handled correctly around the streamed span.